The log-capturing test helper used by the driver's common tests is a local header, ConcLogRecorder, sitting in the test directory. Only those tests can reach it. It should be a shared, includable testing utility under the library's testing namespace, so that other test suites can capture and check log output the same way.

Right now the IoContextRunner test includes a local "ConcLogRecorder.hpp" and pulls ConcLogRecorder out of quorvel::driver::common::test. It uses it to record the log output of a throwing handler and check what was logged. The Future, ScopeExit and console-log tests do the same, and ScopeExit also names the nested ConcLogRecorder::Line type. Because the helper lives beside the tests as a quoted include, nothing outside this test directory can use it. I'm moving it to quorvel/driver/common/testing/LogCapture.hpp under the testing namespace. I'm taking the opportunity to add a find(level, prefix) query alongside contains, which matches lines of exactly that level whose message starts with the prefix.

In this file the only work is to swap the include, the using-declaration and the local type. That keeps the test's assertions the same, as long as lines() and Line keep their shape, which is worth checking. I also need to make sure the build exposes the new header to test targets and that the old local header is removed, so nothing keeps the stale name alive.